The helper that writes a new file atomically to disk lives in the online module, yet non-online code such as the AEA export relies on it. Make it a general core utility, so callers outside online don't depend on that module just to create a file.

Today the AEA export code includes "online/new_file.h" and calls online::write_new_file to put the document into a fresh ".tmp" file beside the target, then adjusts its permissions from the umask. Nothing about writing a flushed, randomly named file is specific to online work, and at least one other file outside that module includes the same header. So I'm moving the header to core/new_file.h and taking the function out of dz::online into plain dz. The header also now includes <system_error> itself, presumably because its throwing contract mentions std::system_error. I'm keeping the signature unchanged.

In this file the include moves into the core group in sorted order, and the call drops its online:: qualifier because the code already sits inside namespace dz. Every other caller and the build files that list the source probably need the same update, and I still need to check them. This is a pure move with no change in behaviour. Existing tests of write_new_file only need their include and namespace updated.